When the card command fails because a tender is declined or a void is refused, it exits with status 31 and prints the gateway's answer. It does not print its own one-line error, so a script or operator reading the error stream cannot see plainly which step failed. The tests should require that line.

For the failed void, the test today checks status 31 and the text "could not be voided". For the decline, it checks 31, the "Answer: declined: 05 DO NOT HONOR" line and the "Nothing is stored in BPOSCARD.DB" note. Neither test asks for a summary line in the "bwpos: card: ..." form. So a failing run can end with only the gateway's wording and no tool-level statement of what did not happen. I want each failure path to end with one such line: "the void was not recorded" after a refused void, and "the tender was not approved" after a decline.

I'm only adding expectations, not changing the status, because 31 already marks these outcomes and the other checks still hold. For the void I match the full line with its trailing newline, so the line must end there and carry nothing after it. For the decline a substring match is enough. The code that prints these lines probably needs a look to make sure it runs on both paths. The time-out part of the decline test is left unchanged.